The unit tests for the small Linux text parsers repeat much of what the whole-machine tests in LinuxRowsTest already check. os-release parsing, process stat lines, boot time and the ordinary cases of cache sizes and numbers are tested again here one parser at a time. That makes the suite slower to read and adds places to update when a parser changes. This file should keep only the edges that a whole machine is unlikely to hit, such as odd inputs and refusals, and say that plainly at the top. Coverage of real behaviour must not drop.

Today the file opens by calling itself "the parsers one by one" and points at LinuxRowsTest for the whole-machine view. It has a dedicated case for ParseOsRelease: quoting, escapes, comments, an unterminated value and a line with no key. It has one for ParseProcessStat that refuses empty, cut and short lines and reads a 'Z' state. A grab-bag SmallFields case then checks the ordinary paths of ParseBootTime, CommandLineOf(""), ParseCacheSizeKb("32K\n") and ParseNumber(" 42\n") next to their failure inputs.

The ordinary paths are probably exercised already when LinuxRowsTest feeds real files through the parsers, so asserting them again here adds little. Before I drop the os-release and stat cases, I still need to check that LinuxRowsTest feeds quoted and escaped os-release values, and stat lines that are truncated or carry an unusual state. If it does not, those inputs belong there rather than being lost. The same goes for boot time, the empty command line, the "K" suffix and whitespace around a number.

What stays in SmallFields are edges a whole machine is unlikely to produce. These are a command line made only of NUL bytes, CPU range lists including reversed and malformed ranges, a byte count with no suffix ("65536" giving 64), and refusals. I fold the two failing ParseCacheSizeKb inputs, "big" and "12Q", into a loop that streams the input on failure, like the existing loops for ParseCpuList and ParseNumber. Each failure message then still names the bad input. I also rewrite the header comment, so that it says the file covers only the edges of the small parsers.

This matches the trimming in the neighbouring test files. There the Utf16Less checks fold into the string-tools case, and the gzip round trip moves out to the end-to-end upload test. The separate Worker join case merges into the remote-call cases, and the EDID refusal case joins the name case. Nothing in the parsers themselves changes. The point to verify is that every behaviour no longer asserted here is still pinned down by a test somewhere in the project.